The demo disk tool builds platter images from a folder of sources (label.txt, disk.txt and the files it lists), but it borrows its image-composing builders and its file-reading helper from the test fixture area. A shipped tool should not depend on test support code. The builders, and the BASIC tokenizer the tests use with them, need to live where both the tool and the tests can use them as ordinary library code. The tool should read its sources without test helpers, and an unreadable source file should stop the build with an error that names the file.

Right now the demo builder includes CatalogBuilder, DataFileBuilder, EditFileBuilder, FileLayout and ImageBuilder from the fixture directory. It reads every source through readFileText: the label in readLabel, the file list in readFileList, the data and edit sources in dataFile and editFile, and program text in layOut. The fixture directory is test scaffolding. Any tool that composes images has to reach into it, and probably links whatever comes with it. The tokenizer has a similar problem: tests include it from the handlers directory, yet it is only used there to produce program records for composed images.

My plan is to move the composing pieces into their own compose area. That means the catalog, data-file, edit-file, layout and image builders, SectorRun, ProgramRecords and basicTokenizer. The fixture directory keeps only what is truly test-only: captured output, loaded images, the Zarn process wrapper, shell texts, image files and temporary directories. Several tests apparently got temporary-directory support indirectly through the old fixture builder headers. Once those headers move, each such test must include fixture/TempDir.h itself, so I need to check every test that used the builders for its temp-directory use. The list of edited includes is long but mechanical. The build files still need a look so that the compose sources form a library the tool and the tests both link.

For reading files, I could keep calling readFileText wherever it ends up. But it is probably a fixture utility, and it is unclear how it reports a missing file. It may not use the tool's DemoSourceError convention of "where: why". So I plan to give the tool a small local readSource. It opens the path in binary mode and goes through fail with the path and "cannot be read" when the stream does not open. Otherwise it returns the whole content via istreambuf_iterator, which needs fstream and iterator. Binary mode keeps carriage returns as they are. readLabel already strips trailing '\n' and '\r' itself, and textLines handles line splitting, so line handling should not change.

A few edge cases matter. A missing label.txt or disk.txt now becomes a DemoSourceError that names the path, not whatever the old helper did. An empty file opens fine and yields an empty string, which is different from a file that cannot be opened. For program sources, the read happens inside layOut's try block, so a failure there goes through whatever handling that block already does. I should check that it does not rewrap the message in a confusing way.

Tests should pin down a few things. Building a demo disk from a folder with a missing listed source should fail with a message that contains that source's path. The existing image-composition tests should keep passing unchanged after the include move, since behaviour stays the same. A build that only links the compose library plus the tool should succeed without pulling in any fixture object.